The shared list window only handles the simplest lists. It shows every live row of a view with a fixed row of buttons. It has no date range, no way to show voided documents, no double-click action and no edit, view or delete flow of its own. Each list that needs any of these has to build it by hand. The base window should let a list declare these behaviours and then provide them itself. That covers a date range with a chosen starting day, a "显示作废单" toggle with voided rows shown greyed and struck out, hidden columns and buttons, fixed conditions, a preselected search field, several refresh notices, an optional 查看 button, and deleting by voiding the record. Then the remaining business lists can move onto it without their own plumbing.

Right now ListWindow builds a fixed search row. A free helper, addButton, creates 查询, 增加, 修改, 删除, Excel and 关闭, with the print menu added between Excel and 关闭, inside a local layout that nobody can reach after construction. openList reads a ListSpec, joins a single refreshNotice, and builds a ListQuery whose statements always exclude voided rows. There is no hook for editors, no double-click handling and no row styling. A list needing a date range or a 查看 button has nowhere to put it, because the row layout is gone once the constructor returns and the buttons are anonymous.

I'm renaming the struct to ListDeclaration and storing it as declared_. I'll keep the row as the member buttonRow_ and register the standard buttons in buttons_, keyed by the ListButton enum, through a lambda in place of the free function. openList can then set each button's visibility from declared_.shows(...), and the print tool button btn8 the same way. 查看 starts hidden and is offered only where declared. 关闭 stays outside the map, so nothing can hide it. Keeping the layout alive also lets addCommandButton insert extra buttons just before Excel, and lets buildFilterControls insert the date edits and the voided checkbox right after 查询. Both work from indexOf on the stored buttons, which avoids hard-coded positions.

The filtering itself belongs in ListQuery, not in the window. The window only gathers a ListFilter in applyFilter and passes it over. The query checks the date column against the view and adds a whole-day range, from the start date up to but excluding the day after the end date. It drops the 作废 = '' condition only when withVoided is set. search calls applyFilter first, so the dates and checkbox always use their current state. An empty search value now falls back to query_->all(), which means the range still applies when the value is cleared. The checkbox's toggled signal goes straight to search, so the change shows at once. rangeStart turns DateRangeStart into a date. MonthStart breaks out of the switch and falls through to the first of the month, which keeps the compiler happy about every path returning. buildFilterControls checks that fromDate_ and voidedShown_ are still null, so a second openList does not stack controls.

For row styling, rowStyler() wraps the declared styler. When voided rows can show at all (the toggle is declared and the view has the void flag), a non-empty 作废 wins with grey struck-out text. Otherwise the list's own styler applies, or nothing. This sits in the window and not in each list because every document list would otherwise repeat it.

For editing, onAdd, onChange and onView go through openEditor and the virtual createEditor, which returns null by default, so lists without an editor do nothing. changeRefusal and voidRefusal let a list refuse with a message. onDelete asks kVoidQuestion, voids through RecordVoiding with the edit rights key, announces changeNotice and refreshes. Failures are reported through describeCurrentFailure, not with per-type catches. After a non-view editor closes, the list refreshes itself and keeps its row. A double click records the remembered row and then follows rowActivation; Change still goes through runEditCommand so rights are checked.

Tests should pin down several things. The date range has to include rows on the end day and exclude the day after. Rows with 作废 set must appear only when the box is ticked, and appear struck out. Hidden buttons must stay hidden after openList. An empty search must still respect fixed conditions and the range. Delete must do nothing when no voiding target is declared. A bad column in a fixed condition should surface as "列表定义错误!".